The output flush returns a status that only matters at the end of input, yet it also runs before every wait, where that value means nothing. Main's exit status of 0 should be stated plainly, and the comment should stop quoting specific timings.

Right now flush() sends every answer out through ohand(), the held one last, clears held, and returns whatever closeout() gives back. The comment says that return value is main's 0 at the end. But flush() also runs before each wait, where the int is thrown away. Since a failed write probably stops the program inside closeout() rather than reaching main, the only value main can ever see is 0. Routing it through closeout() hides that. I'll make flush() return nothing and still call closeout(). I'll add a small end-of-input wrapper that calls flush() and returns 0 outright. Its comment will say why 0 is the only status. I'd rather not keep flush() returning int and ignore it at the waits, because that keeps the misleading contract.

I'll also trim the comment's exact timing figures and keep just the reason ohand() stays out of line. Main, which probably returns the result of flush() today, needs to call the new wrapper instead. Any other caller that uses flush()'s value needs a look. closeout()'s own return type may need checking too. A test should pin down that a normal run exits 0 with all answers written, the held one last. It should also check that a write failure still ends the program as before.